Every data-aware control (the line edit base CustomEdit, the check box, the date and time edits, probably others) carries its own copy of the same binding accessors: dataSource, setDataSource, dataField, setDataField and, in some, dataLink. Each copy just forwards to a private FieldDataLink. The copies can drift apart, and each new control has to repeat them. These accessors should be defined once and shared by all data-aware controls, with the same names and behaviour that callers use today.

Today CustomEdit holds a FieldDataLink pointer, m_link, created in its constructor with the widget as parent. Its four binding methods and the inline dataLink() getter each pass straight through to that link. DataCheckBox, DateEdit and TimeEdit repeat the same four forwarders almost word for word, and their headers forward-declare DataSource and FieldDataLink. The cause is that nothing shared holds the link. I want one small non-QObject mixin next to FieldDataLink that stores the pointer and provides the accessors. Each control takes it as a third base after its Qt widget and KeyDownHandlerHost and passes the new link up through the base initializer. I avoid a common QObject base because the controls already derive from different Qt widgets, and a second QObject base breaks moc. A macro would also work, but it is harder to read. The mixin's constructor and destructor are protected, so it can't be used on its own and isn't deleted through a base pointer. The link is still parented to the widget, so ownership stays as it is.

Other work: the headers include FieldDataLink.h instead of the forward declarations. Every internal use of m_link becomes dataLink(), including field(), refreshFromField, writeText and the date and time writers. Any other data-aware controls probably need the same treatment, which still needs a look. Tests should confirm that setDataSource and setDataField still reach the link on each control, that dataLink() returns the link the control connects to, and that changing the field still refreshes the widget.